gorum-check can hang or eat memory without limit when a game folder's main menu page is not a regular file. If content/html/MainMenu.html is a FIFO, the checker blocks forever waiting for a writer. If it is a symlink to /dev/zero, it reads endlessly and its memory keeps growing into gigabytes. The checker should refuse such a page straight away with a clear message, finish quickly, and exit with failure. It matters because the tool is meant to cope with hostile folders.

Today the checker opens the main menu page and reads the whole of it, trusting that it is an ordinary file. A FIFO with no writer makes the open or read block indefinitely. /dev/zero never reaches end of file, so the buffer keeps growing. The game itself probably already has a reader that refuses anything that is not a regular file. So I want the checker to read pages through that same reader rather than adding a size cap or a timeout of its own. That keeps the game and the checker agreeing on which pages are acceptable, and one stat-based rule covers both the FIFO case and the endless-device case. The refusal text should be exactly "content/html/MainMenu.html: is not a regular file; it is not read." on its own line, and the run should exit with code 1.

One edge case is a symlink. /dev/zero reached through a symlink must be refused, so the check has to look at the target, which is what stat does, not lstat. The page file in the test is itself a symlink to the device. The FIFO must also be judged before it is opened, because a blocking open is itself the hang. Where the checker reads pages now, I still need to check and switch it to the game's reader.

The test belongs in the bounds suite, which runs the binary under a watchdog. It copies the shipped game, replaces the menu with a FIFO made by mkfifo, and runs with a 10 s limit. It asserts that the run was not killed, took under 5 s, exited with 1, and printed the refusal. It then swaps in a /dev/zero symlink and asserts a peak below 256 MB, the same exit code and the same message. That needs sys/stat.h for mkfifo, and a header comment that names both scenarios.